The draw command in the chart window and the command-line export each read n and p on their own, by the same rules: convert n and test it, then convert p, store it as a six-byte real and test it, and stop at a text that does not convert. Two copies can drift apart. I want one reading shared by both. The window must behave exactly as today: it keeps refused values, shows range dialogs in order, and ends a bad conversion in the error box. The export's printed messages must stay the same.

Today `BitBtn1Click` calls `StrToInt`, `IsNInRange`, `StrToFloat` and `ExtendedToReal6` itself. It writes each member before testing it and shows `ZeigeDatenFehler` right away, so a refused n's dialog comes before a p conversion error. That error leaves the handler and reaches the default error box. `ReadChartInput` already follows the same order, but it turns everything into strings in `messages`, including the error box text. The window cannot use those strings: it needs to know which dialog to open, and it needs the exception itself, with its type, to still reach the error box.

So the reader should keep facts, not text. That means an optional n and p, flags for a refused n and a refused p, and the ending exception kept as an `exception_ptr`. The window then plays these back in order: it assigns n if it converted, shows the n dialog, assigns p if it was stored, shows the p dialog, and only then rethrows. If p converts but is too large for six bytes, the old assignment threw before storing, and an empty optional keeps that. The flat strings move into a separate `ChartInputMessages` for the export and the tests. `Accepted()` replaces the stored flag, so it cannot disagree with the fields. The window now includes the chart input header instead of the convert header. I also rename `ZeichneDiagramm`'s parameters to `chartN` and `chartP` so they no longer shadow the members `n` and `p`.

The export must dereference the optionals after its accepted check. The full-stop error text moves to a shared `ErrorBoxText`, which probably needs a look where it is declared. Tests should pin down the message order and `Accepted()`. They should also check that n is kept when n is refused, that p stays empty after a conversion or overflow error, and that the stored error keeps its original exception type.